Saves made in the event editor cannot be undone today, even though the month view's own changes and deletions from the find window are getting undo history. Saving an event in the editor should also be undoable and redoable, so every way of changing events behaves the same.

QtEventDialogs::OpenEditor builds an EventEditorView from context_, view_ and the request, runs it modally, and returns the saved event id. It holds nothing about undo, so the editor it opens has nowhere to record its saves. The main window now owns a history object and hands it to MonthOperations and FindWindow through setters. I give QtEventDialogs the same kind of setter, a forward declaration of EventHistory, and a history_ pointer that defaults to nullptr. OpenEditor then passes that pointer to dialog.editor().SetHistory before exec. That needs the event_editor.h include in the .cpp.

A setter keeps the constructor unchanged and matches the pattern the other classes use. I rely on the null default meaning "not recorded", as the other components' comments say for theirs, so callers without a history still work. Tests should pin down two things. First, a save through OpenEditor with a history set records one step. Second, with no history set, the editor still saves normally.